Failed SQL statements in the tables code, such as recording a quantity alteration, are reported only through plain debug output. That output is easy to lose, cannot be filtered by area, and shows only the error's text line. Such failures should be logged as warnings under the tables area, in the same shape the rest of the application uses.

Today gravaAlteracao has two failure paths. One is when the lookup of the price id for the detail line fails or returns no row. The other is when the insert of the alteration fails. Each writes "gravaAlteracao" plus q.lastError().text() via qDebug and then returns false. That treats a real data-write failure as debug chatter. It is uncategorised, so it cannot be enabled or silenced per module, and the message carries only the text of QSqlError. The same pattern appears across tables, orders, sales, stock, reports and customers. So I'm doing it consistently: include core/registro.h and use qCWarning with the lcTables category. The error goes through textoErro so every site formats it the same way.

The return values and control flow stay untouched, including the !q.next() case, where lastError may well be empty. Only the logging changes. lcTables and textoErro probably live in registro.h, and that still needs a check. A test would pin that a forced SQL failure still makes gravaAlteracao return false and emits a warning under the tables category.